A few spots in this source file drift from the formatting used elsewhere. The trailing comments on the file-level statics and the constexpr constants are aligned with inconsistent spacing, and one overflow check in GenType6 packs its condition and assignment onto a single overlong line. Bring these into line with the usual style so reviews and formatter runs stay quiet, with no change in behaviour.

The file-level statics areacap, leaves and leafat, and the constants LISTGAP, ABSENT_LO and MAXDEPTH, carry trailing comments padded to an ad hoc column rather than the two-space gap before the comment marker that the style probably expects. I re-pad each group so its comments line up consistently with two spaces after the longest declaration in the group. In GenType6 the check that multiplies listn by listm with __builtin_mul_overflow, and also compares size plus one against AreaRoom(), sits on one line together with the assignment of E_DATETIME_VALUE to rc. I move that assignment onto its own indented line under the if.

No braces are added, the condition is untouched, and no identifier, value or comment text changes, so the generated code is the same. The operator precedence in size + 1 > AreaRoom() remains as written. Since this is formatting only, no new test is needed. The existing tests for the list sizing path and its overflow rejection should still pass as before. Running the project's formatter check over the file afterwards is the real confirmation. Other files may need the same cleanup; that still needs a look.